Running server init with a different --root for a server name that already exists quietly repoints the name at the new folder. Every database that lived under the old root then disappears from view. Init should refuse to move an existing server, and it should still complete a server it finds at the same root.

Today FolderServer::create validates the name, creates the root folder and the servers folder, and then builds the link path under serversFolder(). If the link's canonical path is not the requested root, it removes the link and recreates it. So a second init with another root just repoints the name, and the databases under the old root are no longer reachable through it. I want create to first call find(serverName) and compare the existing root() with the canonical path of rootFolder. On a mismatch it should return a providerError/invalidName error with SQLSTATE 08001 that names the current root, and do this before anything is made on disk. I move the link computation earlier but keep it, because it is still needed further down. One edge case: canonicalFilePath() of a folder that does not exist yet is empty. That empty string differs from any existing root, so a new, not-yet-created root is refused as it should be.

The caller, initServer, currently makes the share folders under rootFolder before it calls create. A refused move would still leave those folders behind. So I make the share folders afterwards, under server->root(). A CLI test should show that init on the existing root succeeds and reports the same path. It should also show that init with --root pointing elsewhere exits with 1.